The gift and CD-key popup tests define file-local helpers with very generic names: one builds a reply body from a command and its text, another reads a whole file into a string. When these tests are compiled together with other test sources that have their own helpers of the same names and shapes (for example a `body` helper used by the regiment war tests), the builds can clash or pick the wrong helper. The helpers should get names that cannot collide with other test files, while the tests keep doing exactly what they do today.

This test file has an anonymous namespace holding small helpers. `body(int command, const std::string& text)` encodes a reply from its text form. `readFile(const std::string& path)` loads a file in binary mode through an `ifstream` and an `ostringstream`. Both are used widely. The fixture setup copies packaged configuration files, swapping in `kTaskTable` for TaskConfig.txt. The teardown restores each entry of `kChangedTables` from `CLIENT_PACKAGED_DIR`. `deliver` pushes unasked replies. `ButtonsHelpAndClosing` builds a list reply and cuts off its last two bytes. `EachStatusGivesItsToastOrTheRewards` pushes each CD-key reply.

An anonymous namespace only protects a name across separate translation units. If test sources end up compiled as one unit, which is probably what is happening or planned, two `body` functions with the same signature in the same unnamed namespace are a redefinition. A generic `readFile` is just as likely to be defined somewhere else. The regiment war tests are being changed alongside for the same reason: their `player()` becomes a name tied to that file. They keep calling a `body(...)` of their own, so this file is the one that has to give up that name.

I could wrap the helpers in a named namespace or mark them `static`. Neither helps inside one merged unit: `static` gives no protection there, and a named namespace means qualifying every call anyway. Giving each helper a prefix tied to this file, `giftsBody` and `giftsReadFile`, is the smallest change. It matches the prefix approach the other file takes, and each call site only swaps one identifier. I rename every use: the two calls in fixture setup and teardown, `deliver`, the truncated-list case, and the CD-key status loop. I also keep an eye on the comment above the body helper. A blind rename would turn "The body of reply" into "The giftsBody of reply", which reads oddly, so I will probably want to tidy that wording. Other helpers in this file, such as `colourText` and `extraSuitRows`, have generic names too and still need a look for collisions.

Nothing about behaviour should change. The existing tests are the check: the list reply truncated by two bytes must still leave the old list in place. Each CD-key reply must still give the same toast or rewards. Setup and teardown must still read and restore the packaged tables byte for byte. Beyond that, what needs pinning down is that the combined test build compiles and links with this file and the regiment war file together.